In command-line mode the program exits with 0 even when the command did not work. This happens when the keyword is unknown, when a download that clears the clocks is aborted, and when a clock cannot be reached or times out. The error files record the problem, but a calling program that only checks the exit code sees success. Command-line mode already has documented non-zero codes for setup failures. It should also return distinct documented codes for an unknown keyword and for a command that failed on at least one clock, and print a short explanation on standard error.

The tests describe command-line mode in detail. Exit codes 1 to 4 already exist for settings that are refused, a program folder that is held, an unusable program folder and incomplete run files. They are declared as constants partway down the test file, just ahead of the setup-failure tests. Other runs that go wrong still end with exitCode 0. These include an unknown keyword such as FOO, an RTVWITHCLEAR whose export folder is gone, a first-run STATUS against a clock that cannot be reached, and a clearing download that passes an offline clock. In each of these cases the trouble is only written to ERROR.TXT, CMD_STATUS.TXT and the result messages. A caller that reads only the exit code gets no signal, and that is the gap to close.

I want two new codes. UnknownKeyword, set to 7, covers a keyword the program does not recognise. CommandFailed, set to 6, covers a run that went through but did not succeed on every clock. I am leaving 5 unused here. It probably already belongs to a case such as a full data disk, and that needs a look in the README before I fix the numbers. The README is where callers learn the codes, so it has to list 6 and 7 with their meanings.

The unknown keyword has to stay a separate case from a clock failure. Nothing was attempted at all, and the caller likely has a bug in its own command line. That justifies its own code and a standard-error line that points to the help, "Unknown keyword FOO: kestrelink /? lists them". For a partial failure the message should say "the command failed on at least one clock". One simpler option is to reuse a single generic failure code for both. That would throw away a distinction the caller can act on. Another option is to report a failure only when every clock fails. But then a clearing download that skipped an offline clock would still look clean, and that clock's transactions would be silently missing.

Nothing in the existing files changes. ERROR.TXT still gets "Commandline Error : FOO bar" followed by "Finished", and the result message "Finished FOO" stays. In the aborted RTVWITHCLEAR case no frames are sent, and the messages stay "Start RTVWITHCLEAR", the abort text and "Finished RTVWITHCLEAR". So the exit code has to be derived from state the run already tracks, without changing what it writes. A likely approach is a flag that is raised wherever a clock's command logs an error, and that is read when the program exits. The first-run STATUS that times out on its unreachable clock should now also give CommandFailed. The comment on that test should say that the exit code reports it. Its check that "No commands selected" does not appear stays the same.

In the test file I move the exit-code constants up beside Header so the earlier tests can use them, and I add CommandFailed and UnknownKeyword. Then I drop the old copy further down so nothing is declared twice.

The tests should pin down several things. The unknown keyword gives 7 and the help text on standard error. The aborted clearing download gives 6. The unreachable first-run clock gives 6. The partly offline clearing download gives 6 with its stderr sentence, while the export of the reachable clock's minutes still happens. The tests for a successful STATUS should keep expecting 0, which shows that a clean run is not flagged.